A build writes the container and its WAV files straight under their final names. If the build is cancelled, fails partway or is killed, the user can lose an existing image or be left with a half-written one under the real name. The image should only appear under its names once it is fully written, with its audio files in place beside it. A cancelled or failed build should never remove or damage a file under those names.

Right now `createContainer` converts `job.containerPath` with `host::DosPath::toHost` and hands that path directly to `ContainerWriter::create`. `extractAudioTracks` does the same for each `job.wavPaths[k]` before calling `ExtractTrack`. So every byte lands on the final file. The cancel cleanup then deletes that final file, even if it was a good image the user had before this build.

The engine is getting a per-job `m_tempContainer` and an array `m_tempWavs`. Both are planned in the same folder, so a rename into place stays on one filesystem. Here I make the writers use those temporaries. An empty path means "no usable host path", which matches the old null optional. `createContainer` keeps treating an empty temp as the unconvertible-path case that it reports. `extractAudioTracks` keeps showing message 108 naming `job.wavPaths[k]` when the temp for that track is empty, and the extract is skipped. I index `m_tempWavs` by the same `k` as `wavPaths`.

For the WAV loop there is a choice. I could convert the final path again and derive the temp name on the spot, but reading the planned member keeps one source of truth for both planning and cleanup. The capture path in `captureOne` needs the same switch.

A test should pin down three things. While the build runs, the container grows under its temporary name. Nothing exists under the final names until the commit. A cancel leaves an earlier file under the final name untouched.